The table view has three gaps. It always hides records marked deleted. It can only list records in file order. There is no way to get rid of deleted records for good. Users browsing a dBase table want three things: to see the deleted records and recall them, to sort the view by one or more fields, and to pack the table so that deleted records and unused memo space are removed. The view's counting, its position lookups and its change listeners must keep working in each case, including when another program packs the file.

Today the table's internal state holds a filter predicate and a lazily settled view. The visible check rejects any record whose first byte is '*', then applies the predicate. viewRecord and viewPosition hand record numbers straight to the view, because the view counts records in file order. There is no state for showing deleted records and none for an order. The view and the record number are the same thing, so nothing can be reordered without teaching the view a second numbering.

I plan to keep the view unchanged and let it count slots instead of records. An order becomes two arrays: orderRecs maps slot to record and orderSlots maps record to slot. Both are empty for record order. recordAt and slotOf fall back to the identity past the end of each array. That means a record appended after the order was built is its own slot and follows the ordered ones, and record order costs nothing. The visibility lambda then takes a slot and tests recordAt(slot). viewRecord translates the slot it gets back and keeps 0 as "none". viewPosition converts through slotOf and now returns -1 for record 0. The other approach would be to rebuild the view over a sorted list on every change, which throws away the incremental counting the view already does. A showDeleted flag simply relaxes the '*' test. A shiftView helper is needed because a deleted or recalled record that was already counted must shift the view at its slot, not at its record number. The existing callers of view.shift probably need to switch to it, and that needs a look.

Other things have to change along with this. closeFile must clear the keys and release both arrays. refresh must drop the order when fewer records are present than orderRecs covers, because another program packed the file and stale slots would point past the end. pack gets its own declaration here and lives in a separate file. buildOrder fills the arrays and stores orderKeys, under an orderBudget where 0 means the default, and it deliberately does not notify the view.

Tests should pin down several things. A record appended after ordering sits after the ordered ones. viewPosition(0) returns -1. Toggling showDeleted changes the count and fires the listeners. Deleting a record in an ordered view shifts the count at the right slot. A shrunken file after refresh falls back to record order. After close, the order is empty.